The speaker-pair profile class in the vyk namespace is being renamed, so the program catalog tests no longer build because they still refer to the old class name, k90t_profile. Update the tests to use the new name, keelsons_90t. The tests must keep classifying that profile as a "speaker pair" and keep confirming that the KLS90T USB code resolves to it, so catalog coverage is not lost.

The test file uses dynamic_cast to vyk::k90t_profile in two places. One is the family_of helper, which maps a target_profile pointer to a family label and returns "speaker pair" for that type. The other is the USB-code test, which checks that target_profile_manager::lookup("KLS90T") gives back an instance of the pair profile. The class is now called vyk::keelsons_90t, so both casts point at a type that no longer exists. I only swap the type name in these two casts. Nothing else in the chain changes: the cast order and the labels stay the same, and the subwoofer count of 26 is left alone.

I want the same dynamic_cast checks, not a comparison on a string name. Type identity is exactly what these tests are meant to pin down. Because family_of tests the types in sequence, the position of the pair check still matters. It has to stay before the stereo_amp, usb_subs and pe_tq_subs checks, in case keelsons_90t derives from one of them. That ordering is probably fine as it is, but I should confirm the class hierarchy. I also still need to search for other references to k90t_profile elsewhere in the project.